The wait-cursor guard that shows the hourglass during long sensor operations exists in several separate copies. There is a local class in the sensor-defaults code, a main-window header, and an editors-only helper. One shared guard should serve every caller, so the behaviour stays the same everywhere and has a single place to maintain.

This file defines its own WaitCursor in an anonymous namespace. It sets QGuiApplication's override cursor to Qt::WaitCursor in the constructor, restores it in the destructor, and is non-copyable. SensorSetDefaults uses it. Elsewhere the main window and command window include a mainwin WaitCursor header, and the editors use their own Hourglass. These are probably the same RAII idea written more than once. I'm moving the editors' Hourglass into platform and making it the single guard, since it already says it supports nesting with each level showing its own hourglass. The other choice would be promoting this local class, but the editors' version already covers that case. I'll generalise its comment from editors to any long sensor operation.

Here I drop the local class and the QCursor/QGuiApplication includes and switch to the shared header. Every caller of mainwin/WaitCursor.h and editors/common/Hourglass.h has to switch too. The mainwin header probably becomes unused and needs a look before removal. Nesting matters: setSensorDefaults already holds an hourglass when it calls SensorSetDefaults, which takes another. A test should check the override cursor is fully restored after nested guards and after early exits.